Opening a project file trusts the scene count written in it. A crafted or damaged project can announce an enormous number of scenes, for example two billion, and the program then builds cards without end. Such a file should be refused up front with a clear error naming the file and the announced count. The current project, its working file and its scenes must stay exactly as they were.

Project::open reads the whole enciphered file first, so an unreadable project leaves the current one alone. After that it clears the loaded scenes, removes the working project file and puts the new one in its place. Nothing checks the ImageCount key in the Picture section before the swap. A huge count is only found when the scenes are built, and by then the old project is already gone. So the check has to come before clearLoaded and before the working file is removed.

I'll decipher the bytes into a temporary file in the working folder and read the count with IniStore. That way it is parsed by the same profile rules every other reader uses, rather than by a second, hand-written parser that could disagree. I then remove the probe file. If the count is above kMaxEntries, I throw an Error that names the path, the count and the limit. A failure to create or write the probe is also an Error. A test should open a project with ImageCount=2000000000. It should check that a single critical prompt names the file and the number, that the scene count and working file are unchanged, and that the model path is not the crafted file.